Exporting a protocol PDF or a results CSV from the main window can write straight over the calculation file that is open in that window if the user picks its name. The user then loses their data. Exports should refuse to overwrite a file the window has open, however its path is spelled, and say why.

Right now THlavniForm::ExportujPdf hands the chosen path directly to UlozProtokolPdf, and ExportujCsv hands it to ZapisExport. Neither compares the target with dokument_->Soubor(). A save dialog that lands on the open calculation therefore replaces it with a PDF or CSV. The same gap probably exists in the project, sum and chart windows, so I am putting one shared helper in the tisk Export unit. It takes the target and a list of open files, shows an error through hlaseni() and returns true when they match. Each export then just returns false early.

A plain string comparison would miss relative paths, different case or links. So the check goes through drun::TentyzSoubor, which asks whether both paths name the same file. An unsaved document has an empty Soubor(), and the helper skips empty entries. A test should check that exporting to the open file by another spelling is refused and leaves the file untouched, and that an empty open-file name does not block the export.